When a profile is applied and it names the same large, broken nested-scheme file for many plug-in scheme modules, each module reads and parses that whole file again. With a thousand modules, opening takes about 30 seconds, and the time grows with the number of modules. Within one application of saved states, the total that failed nested loads read should be bounded. Past that bound, the remaining modules should report that their file was not read and keep the schemes they already run.

At present, CPluginSchemeManager::OpenNamedScheme calls LoadScheme for the named file. If that fails, it may fall back to the registered file. No failure is remembered across modules, so a hostile profile multiplies the cost of one bad file. The natural unit of work is one application of saved states: the outermost CSchemeManager::DeserializeNodes, which covers a profile, the default profile at startup and a scheme's settings. Nested schemes deserialize recursively, so only the outermost call should own the budget. I plan a thread_local pointer to a guard object that DeserializeNodes constructs. A nested guard sees an existing outer one and leaves it in charge. Its destructor clears the pointer only if it was the outermost. I prefer this to passing a counter through LoadScheme and the plug-in interfaces, which would touch many signatures.

After a failed load, the file size is charged using stat. Only regular files at or under kMaxSchemeBytes are counted, because larger files are presumably refused before being read. Once the charged total reaches the bound, MayRead returns false. OpenNamedScheme then logs a refusal that names the file and the limit, and skips the read. The fallback load of the registered file is charged too when it fails. Outside any guard, MayRead always allows the read. A test should apply a saved profile that names one large broken file for several modules. It should check that only a bounded number of reads happen, that the later modules report the skip, and that the modules keep running.